The IPv6 text report overflows the line width in two places. The "Subnet ID" line puts the ID, the total count and the bit width on a single line, and that runs past the width when the numbers get large. The reverse zone list starts in the value column even though a single IPv6 reverse name is longer than the space left there. Long values should wrap onto their own indented line so the report stays inside its width.

Right now AppendText6 streams the subnet ID, " of ", 2^bits and the bit count straight after the caption, with no check on length. With a routing prefix far shorter than the network length, both decimals get long and the line overruns parts::kLineWidth. I'll build the ID and the "of N (k bits)" tail as strings first so I can measure them. If kCaption plus the ID, a space and the tail is more than kLineWidth, the tail goes on a new line indented by kCaption spaces. Otherwise it follows after a single space. The singular "bit" for bits == 1 stays as it is. A test should pin down a short case that stays on one line and a long one that wraps exactly at the width boundary.

For the zones, appendZones currently receives an output that already has the caption on it, so it can't choose to break before the first zone. I'll change it to take the caption and write it itself. Then when column plus the first zone's length exceeds kLineWidth, it moves to a new line indented by 2 and lays the rest of the list out from there. The summary case for more than 16 zones, and the normal case, pad to the column as before. Because the signature changes, the IPv4 caller using statCaption and kStatsCaptionWidth needs updating too. It probably keeps its current output because IPv4 names are short, and it's worth a test to confirm that.